The command layer (the command table, the context and refresh types, batch script running and the batch host) currently lives at the top level, alongside everything else. It should be grouped under its own namespace. That keeps its fairly generic names from cluttering or colliding with the rest of the code, and callers, tests included, should keep compiling and behaving as before.

Right now the batch script test calls RunBatchScript and builds a BatchHost with no qualifier. Next to it, the command table test uses Commands, CommandEntry, FindCommand, ExtensionOf, CommandContext, Refresh, CommandInput and the kCommand identifiers unqualified too. Short names like Refresh and CommandContext are easy to collide with other parts of the code, so the plan is to put the command code in a command namespace. I prefer spelling out command:: at each use in the tests over a using-directive, because the tests then show exactly where each symbol lives and the point of the namespace isn't undone in test code.

Besides the headers and sources of the command layer itself, every caller has to be qualified. That probably includes the shell and the batch entry point, which still need a look. In this fixture only the RunBatchScript call and the BatchHost member change. Model, RecordingTextureStore and the tmpfile plumbing stay as they are. There is no behaviour change, so the existing tests are the check: exit codes, boxes printed through the host's file, and command lookups must come out identical once they compile against the qualified names.